When a new survey worksheet opens and the sheet does not fit in the free area, the frame gets maximized and the keyboard focus ends up on some other field instead of the ship field. Typing a survey should always begin at the ship.

Right now the constructor calls setFocus on dcbShip before the worksheet is shown. When showEvent finds that scrollContents' size hint plus the frame decorations exceeds the free area, it maximizes the frame. Maximizing hides and shows the frame, and that passes the focus on through the fields. So the focus lands elsewhere, and the edit handlers may treat those focus moves as user entry. My fix moves the setFocus into the first showEvent. In the maximize branch I hold mblnLoading true across the window-state change, restore its previous value, then focus dcbShip again. I use std::exchange so an already-set loading flag stays as it was. gridOf also needs a null check, because some grids are probably absent for certain worksheet kinds and focus changes can now reach it with those null entries.

In the test, typedSurveyAgreesWithTheCommand already checks that f.focused() is "dcbShip". The temporary probe that grabbed scrollContents and printed sizes whenever CALVANE_PROBE was set can go. It was only diagnostics, and the assertion is the thing that should hold.